The program is supposed to read a user's own limits.ini from the user's configuration folder, next to the program's other settings (for example ~/.config/korvenix/limits.ini). Because the organisation name is set, it actually looks in a doubled folder (~/.config/korvenix/korvenix), so a file placed where users expect it is ignored. Per-channel limits in the user's file should be found there and should replace the program folder's limits for the channels it names. Without that, users cannot adjust their alarm thresholds.

Today LimitsFilePaths returns the program folder's limits.ini and then a file under QStandardPaths::AppConfigLocation. AppConfigLocation appends the organisation name and then the application name. With both set to "korvenix", the second path ends up in a nested korvenix/korvenix folder, not beside the settings. The cause is that we call the location helper, not the file layout. I will build the path myself: GenericConfigLocation, then QCoreApplication::applicationName(), then limits.ini. I keep the guard that skips the path when the location is empty. I am not changing the settings code to match the nested folder, because users and the settings already live in ~/.config/korvenix. The header comment should name that concrete path so the intent is clear.

The existing chart test enables QStandardPaths test mode but never sets an organisation. Under the old AppConfigLocation call that probably hid the problem, since the organisation folder only appears once an organisation name is set. So initTestCase should also set the organisation to "korvenix", which makes the test environment match the program. The new test writes a user limits.ini into the test-mode generic config folder under the application name. It removes that file afterwards with a qScopeGuard so no later test sees it.

The test should pin down two things. First, the user file's line "SA2_V = , , , 0.1" supplies a red high of 0.1, so a value of 0.18 turns red. Second, the user file replaces the program folder's limits for SA2_V, so the earlier red low no longer fires at -0.55 and the text keeps its normal colour. That second check confirms the channel's limits are replaced, not merged field by field. Channels the user file does not name should keep the program folder's limits, and the existing tests still cover that path.